The build and test sources trip warnings that a stricter compiler setup now reports. Local names such as `dir` and `data` probably clash with other names in scope, and one test fixture changes `shade` inside a call's argument list while another argument reads it, so the resulting picture sizes depend on evaluation order. Headers for the picture box and placement code now live under `view/`, so their includes must follow. The build should be warning-free and nothing should behave differently: the platform test's file-listing and subfolder expectations, the panel drag-and-drop check and the fixture pictures should all stay as they are.

In `TestPlatform::filesEndingInTakesRegularFilesOnly` the temporary directory is a local `QTemporaryDir dir`. The test fills it with regular files whose names vary in case and extension, a folder named `folder.jpg`, a working link, a dangling link and a FIFO. It then checks that `platform::filesEndingIn` returns only the regular files and the link to a regular file, sorted without regard to case. It also checks that a missing folder gives an empty list and that `platform::subfoldersOf` lists `.hidden`, `folder.jpg`, `Mid`, `sub` and the link `to sub`. The logic is correct. The problem is the name `dir`, which is probably flagged as shadowing something else with that name in scope. I still need to check exactly what it collides with, but the fix does not depend on the answer.

I will rename the local and leave the other declaration alone. A pragma or a relaxed warning flag would hide the same problem everywhere else. Renaming whatever `dir` shadows could reach well beyond one test. `folder` matches the wording the test's own comments already use ("Folders: ..."). The string literals `"folder.jpg"` and `"no such folder"` are unrelated file names, so the variable can share the word without any conflict.

The edge case that matters is completeness. Every use has to move to `folder`: the file-creation loop, `mkdir` for `folder.jpg`, both `QFile::link` calls, `mkfifo` through `QFile::encodeName`, both `filesEndingIn` calls, the later `mkdir` loop for `sub`, `Mid` and `.hidden`, the `to sub` link and `subfoldersOf`. If one `dir` is left behind it will either fail to compile or, worse, quietly bind to the shadowed name. So I will let the compiler confirm that nothing named `dir` remains in this function. The expected lists, the case-only pair `b.gif`/`B.GIF`, and the ordering of `ä`/`Ä` names after ASCII letters stay exactly as they are.

The same kind of cleanup goes in elsewhere. In `PicBrowse::startPanelDrag` and `frmMain::isPanelDrag`, a local `QMimeData` pointer named `data` likely shadows something named `data`, so it becomes `mime`. The drag format and the `"PicBrowse"` payload are unchanged. Includes of `PictureBox.h` and `placement.h` move from `common/` to `view/`. In the window test fixture, `shade += 40` sits inside the argument list while `shade / 4` is read in another argument, and that order is unsequenced. I will hoist the increment ahead of the call. To keep the sizes the left-to-right reading gave, the width becomes `20 + shade / 4` on the updated value, which equals `30 + old / 4`. The colour keeps the updated shade.

No new test is needed. The existing expectations are the specification, and they should pass unchanged under the new names. A clean build with the shadowing and sequencing warnings enabled is the real check, along with the drag-and-drop tests and the window tests that rely on the fixture pictures.